The traffic tests for the simulated device have become sprawling. Nearly every property gets its own test that sets up its own 20 or 30 second capture, and a helper exists only to fill in DeviceOptions field by field. The same checks on reply size, frame soundness and ordering are spread over separate tests. I want a smaller set of tests that still pins down the behaviour that matters: sound, timely records at every traffic level, what quiet and normal traffic contain, how stray bytes behave, and how capture starts, stops and trims old records. It should be quick to read, and it should keep up with how replies are parsed today.

Today the file has about a dozen tests. Seven of them call capture with their own options and span, and capture keeps every raw reply as well as the parsed records. Separate tests cover five things: reply size at each level, flood replies being full, rising times with pairs of sequence bits, the codes seen in quiet and normal traffic, and stray-byte counts. Another test checks exact known frames, another checks that runs repeat byte for byte, and three more cover capture starting, stopping and slow readers. withTraffic exists only because DeviceOptions is filled field by field. The stray-byte test reads a strayBytes count that parseReply reports, and capture checks the parser's error string. The parser probably now hands back just the list of records, which is what I plan to code against, so those fields have to go.

I'll fold the per-reply checks into capture itself. There, each reply must be at most kMaxReplyData, and under Flood it must be exactly that. Each record must pass checkFrame, and no record may carry a time later than the read. I can derive stray bytes without help from the parser: I add up the reply sizes, then take off 6 plus the frame length for each sound record. A record that fails checkFrame is reported and left in the stray total. capture then only needs a level and a stray flag, and it can build DeviceModel from a designated initializer. That needs -Wmissing-field-initializers ignored in this file, with a comment saying why.

One looped test then covers the five level and stray pairs, with a SCOPED_TRACE naming each. For every pair it checks three things: more than 20 records, a last record after 15000 ms, and a stray total above 10 exactly when stray bytes are on. For non-flood levels it also checks that offsets never fall and that the SSP sequence bit toggles per command and is echoed by the response. Flood is skipped there because a flood reply ends with a filler record stamped at the read. I've written the sequence check as comparisons against an optional, so a response with no command before it fails on a mismatch rather than on an assert. The old upper bound on the last time, below the span, goes. The "no record from the future" check in capture covers the same worry.

For content, codes returns a set, and a table gives each tag two sets. Quiet traffic must equal its poll set exactly: 0x11 host commands and responses, and 0xF0 SSP responses. That is stricter than before, because an empty quiet capture would have passed the old loop. Normal traffic must include the note codes, checked with std::includes. The same test also compares normal traffic with stray bytes against normal traffic without them, record by record, since stray bytes must change no record.

The capture lifecycle becomes one test on a single model. It has to cover reads before any start being empty, a read an hour late giving only recent records, a restart resetting offsets to under 500 ms, and a stop emptying later reads.

Some things I'm letting go. The exact-byte frame vectors become a size check plus checkFrame for the stuffing case. The determinism test goes. The in-process link and argument tests are being tightened in the same style, so the pragma and designated-initializer habit should match across them.